Loading a texture from a damaged GIF or PNG can hang the program or crash it, because the loader hands the file directly to SDL_image 1.2. Some GIFs crash it: an extension whose blocks run past the end, or an image 0 pixels wide or high, or too wide for an SDL surface. Others hang it: a huge image with little data, or a code size GIF does not allow. A truncated PNG can make it read the same chunk forever. These files should simply fail to load, like any unreadable image. Well-formed files must load exactly as before.

Today `Outils::loadTexture` calls `IMG_Load(chemin)` for any non-null path and returns 0 when it gets a null surface. Everything after that, the decoding and the surface allocation, belongs to SDL_image 1.2. Its GIF and PNG readers do not treat a malformed file as an error. The GIF reader keeps asking for extension blocks past the end of the data. It writes pixels through a surface it never got when the width or height is 0, or when the width is 16384 or more. It grinds for minutes over a huge image backed by little data. With a code size outside 2 to 8 it can loop forever. The PNG reader ignores short reads, so libpng either reuses stale buffer contents or rereads the same chunk header endlessly on a file cut after some chunks. None of this can be fixed inside the library from here, so the bad data has to be caught before it reaches it.

Patching the call site alone would not serve other callers, so I plan an `Outils::readImage(SDL_RWops*, const char* type)` declared in the header. It peeks at six bytes, seeks back, and recognises GIF87a/GIF89a or the PNG signature. For those two formats only, it reads the whole stream into a vector, seeks back to the start, and runs a check. When the check rejects the data, it closes the source and returns null. Otherwise it calls `IMG_LoadTyped_RW(source, 1, type)`, so the source is closed either way. `loadTexture` opens the file with `SDL_RWFromFile(chemin, "rb")` and passes the text after the last dot as the type. IMG_LoadTyped_RW still detects formats from content first, so the extension matters only for formats without a signature, the same way IMG_Load uses it. The null-path guard stays.

The GIF check has to follow the reader's own walk, not the specification, or it will reject files the reader handles fine. It reads the logical screen, then skips the global table. It stops quietly at ';' and skips unknown bytes one at a time. For '!' it checks the block chain, reading the first block of a 0xF9 extension separately because the reader does. At the first ',' it reads width, height, the optional local table and the code size. It flags the file when either dimension is 0, the width is 16384 or more, width times height exceeds 2^24, or the code size is below 2 or above 8. Wherever the reader itself would stop cleanly, as with a header shorter than 13 bytes, a truncated colour table or no image before ';', I return "not dangerous" and let the library refuse the file itself. Only the first image is examined.

For PNG I walk the chunks after the 8-byte signature and call the file cut if a header or a chunk body runs past the data before IEND. A length above 0x7FFFFFFF is not treated as cut, because libpng rejects it before reading further.

Edge cases: I compute table sizes with size_t shifts, and the bounds tests add to p_ before comparing, which cannot overflow at these sizes. `SDL_RWtell` returns an int, fine for files. A stream shorter than six bytes skips the GIF test, and one shorter than four also skips the PNG test. Reading the whole file costs memory, but only for these two formats.

Tests should pin down the following. A valid GIF and a valid PNG still load. Null is returned, quickly, for a GIF with an unterminated extension, a zero-width image, a width of 16384, more than 2^24 pixels, and code sizes 1 and 9. The same holds for a PNG truncated mid-chunk or cut before IEND. A null path still yields 0.